When an export is killed half-way, the empty files it created to claim its output names stay in the folder for good. Today start-up only sweeps up the hidden temporaries a dead writer left. The empty reserved names are kept, so the folder fills with zero-byte workbooks and CSVs that look like real results. It also matters because later exports see those names as taken. At the next start these leftovers should be removed as well. Nothing else may be touched: not names a running export still holds, not ordinary empty files, and not non-empty files.

Right now ReservedNames creates each name empty with O_CREAT | O_EXCL and mode 0666. It records device and inode and closes the descriptor at once. Release later unlinks the file if it is still the same inode. If the process dies, nothing ever removes the file. CleanStaleTemporaries only looks at names that pass IsTemporaryName, the ".eb2250-" plus six letters or digits pattern. It checks that the file is regular and owned by us, that its lock is free and that it is still the same inode, and then unlinks it. A reservation has an ordinary user-chosen name like "x_LAST_DATALOG.xlsx", so the cleaner can't recognise it by name. Even if it could, nothing holds a lock on it, so a live export's reservation would look abandoned.

So a reservation needs two things: a mark that sets it apart from real files, and a lock that shows its owner is alive. For the mark I'll use the file mode. An empty file with mode exactly 0200 (kPlaceholderMode, owner-write only) is something this program never saves and an editor never makes. I'll create with that mode and fchmod it too, because the umask could strip bits. I could keep a list of reserved names on disk instead, but that is another file that can go stale. The mode travels with the file itself. For liveness I'll keep the descriptor open in the Placeholder struct and flock it, just as ReplacingFile does for its temporary. Release then closes that fd after the unlink check.

In the cleaner, a file counts as a reservation when it is regular, owned by us, size zero and mode 0200. A mode-0200 file can't be opened read-only by its owner, so reservations get opened O_WRONLY without truncation, which writes nothing. After the lock probe and the inode re-check I also require the size to still be zero for reservations. That way a writer that renamed a finished file over it, or wrote into it, in between isn't unlinked. Temporaries keep the old path. ReplacingFile needs the constant declared in its header, and the reservation code has to include that header along with sys/file.h.

The test should pin down several things. A held reservation ("held_LAST_DATALOG.xlsx" from a live ReservedNames) survives. Two dead empty 0200 files, .xlsx and .csv, are removed. An empty 0644 "empty.xlsx" and a non-empty 0200 "full.xlsx" stay. Together with the one stale temporary the count goes from 1 to 3, and the other existing cases stay as they are.

One edge case: flock with LOCK_NB on a fresh file shouldn't fail, but I won't abort the reservation if it does. A program running on another host over a network filesystem may not see the lock. That gap is the same one temporaries already have.